The XML reader now refuses a workbook part that goes past one of its new size limits: a namespace name too long, an element with too many attributes, or a tag too long. The workbook reader does not yet say so. It should give a specific English message for each limit, naming the part and the limit, and record a distinct fault for the window. Otherwise these refusals are reported vaguely or as generic malformed XML.

Today read_xlsx_part turns the reader's outcome into an error in its switch. A read part returns true. A not-well-formed part breaks out to the generic sentence "The part … of the workbook is not well-formed XML (reason)". The reader's outcome enum gains namespace_name_too_long, too_many_attributes and tag_too_long, and the switch has to deal with them. Letting them fall through to the not-well-formed sentence would be wrong: the document is not malformed, it is refused for its size. I want the message to name the limit that was passed.

I'll add a small local lambda after close_part. It quotes the part name through message_value, formats the limit with std::to_string, builds "The part X of the workbook <what><limit><unit>.", calls package.note_fault with a new t_workbook_fault value and the two values, and returns false. Each case then reduces to one call with xml_max_namespace_name_bytes, xml_max_attributes or xml_max_tag_bytes. Using the constants from the reader's header keeps the text in step with the real limits. The workbook fault enum and the window's messages probably need the three new faults too, and that still needs a look. Tests should pin the exact sentence and fault for each limit. The cut-short test now uses attributes of half the tag limit, so its refusal is not swallowed by the new tag refusal.